The WAV probe handles only little-endian RIFF and RF64 files. A big-endian RIFX file, such as sox -B writes, is not recognized as WAV, and its fields would be read byte-swapped. A Wave64 file is not named as audio of another kind. A WAV whose format chunk declares compressed audio (MP3, AAC, AC-3, an extensible chunk with such a sub-format, and so on) is measured as if it held plain samples, which gives a wrong length. The probe should read RIFX correctly, recognize Wave64, and report compressed codings as unsupported. It should also tell when AAC data cannot be decoded at all, so the checker can explain what is wrong and suggest the right conversion.

Today ProbeHeader accepts a file as WAV only if it starts with RIFF or RF64. Anything else goes to OtherAudioIn. A RIFX file falls through there and matches nothing. If the later tag search finds its data chunk, Field2 and Field4 assemble the bytes little-endian, so the size, rate and channel count come out as nonsense. RIFX is the same layout with every multi-byte field big-endian, so the fix is small. I record rifx in HeaderFacts alongside rf64. I give Field2 and Field4 an optional big flag that assembles the same bytes in reverse order. WalkChunks then treats RIFX like RIFF. The flag goes to ReadFormat, to the chunk size in the walk, and to the data size read on the search fallback. That fallback rebuilds a fresh HeaderFacts, so rifx has to be copied across just as rf64 is. I leave Field8, used for ds64 in RF64, alone, since RF64 is always little-endian.

Wave64 is different. Its header is a 16-byte GUID that begins with "riff", not a chunk list this walk could follow. So I only detect it in OtherAudioIn and let the other side map it to a converter, which is sox with the w64 extension.

For compressed audio, the probe rejects a file only when block or sample_rate is zero. A format chunk saying MP3 or AAC with sane channels, rate and bits per sample passes, and its length is computed from data_size as if samples had fixed width. The other file's IsCompressed checked format codes itself. It also let any extensible chunk through, whatever its sub-format. I want one notion, the coding: the format code, or the sub-format code when the format is extensible. This replaces sub_format, and HasFixedSamples defines which codings are measurable: PCM, float, A-law and mu-law. ReadFormat fills coding directly. The probe then returns kUnsupported whenever a found format chunk has a coding outside that set. I only trust the coding when format_found is true. Fields read at the search limit without a format chunk are guesses, so they stay measured as they stand, as before.

AAC needs one more fact. Inside a WAV it can be decoded only if the data starts with an ADTS frame header. I check the first two data bytes for the 12-bit sync and a zero layer, which means b0 equal to 0xFF and b1 masked with 0xF6 equal to 0xF0. This happens only when data_start + 2 fits in the head. Otherwise aac_unmarked stays false rather than being guessed. The checker can then say that no decoder will take the file instead of suggesting ffmpeg blindly.

Elsewhere, the checker has to use coding in FormatOf and drop IsCompressed in favour of a codec table keyed by coding. The OtherAudio enum gains kWave64, and the extension table gains w64. I need to confirm every switch over OtherAudio handles the new value.

Tests should pin down a RIFX version of a real header, with each field reversed, measuring the same as its RIFF twin. The existing tests that used "RIFX" as their example of a non-RIFF start now mean something, so they must switch to another letter. I also want cases for an extensible chunk with a compressed sub-format, A-law and mu-law staying measurable, AAC with and without an ADTS start, and a Wave64 header being named.